The send and dump commands take --channel as 0 to 15. The editor shows channels 1 to 16, so a user who types the channel they see talks to the wrong channel. --channel should count from 1 to 16 and default to channel 1. An old-style 0 should be refused with a clear hint.

Today SendCommand and DumpCommand each register their own --channel option, stored in an unsigned and checked with CLI::Range(0, 15). At each call site it is cast to std::uint16_t before it goes to createEvents. That value is what the device counts on the wire, so it is zero-based. Because the option reads the device value directly, users have to subtract one from the number the editor shows them. I'll move the option into a shared Command helper next to addBankOption, so both commands parse it the same way. The option will take 1 to 16 and store channel minus one in a std::uint16_t member. The members change type, and the casts at the createEvents calls go away.

I'm not just shifting the Range to 1..16. Someone who still types --channel 0 would then get a generic range error. I'd rather tell them explicitly that the old 0 is now 1. Any other out-of-range value, or non-numeric text, gets a "no channel" message. Tests should pin down several things: --channel 1 yields device channel 0 and 16 yields 15. Leaving the option out still gives 0, since the member defaults to 0. Both 0 and 17 are rejected, each with its own message. Anything else that currently passes channels as 0 to 15, such as the docs, still needs a look.